The logic that matches shapes to the blip store entry they name lives only inside Document, so it cannot be tested on its own. That includes counting invalid entries, ignoring out-of-range numbers, and giving invalid entries' blips no shapes. I want it testable in the properties tests without building a whole document, and those tests need the blip-entry test fixture that is currently private to one test file.

Today Document::shapesByBlip builds a table sized m_vFBSE.size() + 1 and puts each shape into every slot its blipIndexes() names. It skips numbers below 1 or at or past the table size. I am moving that into a free shapesByBlip in ShapeBlips, taking the entry count and a list of Properties pointers, and having Document only collect its shapes and call it. A new test in the properties tests must build real FileBlipStoreEntry objects. The fbseBody helper that writes the 36-byte entry body sits in an anonymous namespace in the blip store entry tests. So I am moving it into the shared record-bytes test header as an inline function and deleting the local copy, rather than duplicating it.

The test should pin down several things. Entries are numbered from 1 whether valid or not, so the cRef-0 second entry still takes number 2. Slot 0 stays empty. A shape naming several entries appears under each one. A number past the end, such as 9, is dropped. Through associateProperties, the invalid entry's blip gets no shapes. The test clears the blips from the entries at the end because it owns them.